Three media test files each define their own helper that builds the path to a shipped sound from the assets directory. If the sounds move, or the assets directory is given in another form, all three must be fixed separately and can drift apart. The tests should find the shipped sounds in one agreed way. Some checks in the media player tests also dereference whatever effect the player returns for a sound. When no effect was loaded, the whole test binary crashes instead of reporting one failed expectation. Such a case should show up as an ordinary test failure.

Today the media player test, the sound file test and the deferred player test each carry an identical `sound(name)` helper. It joins `TESSALINE_ASSETS_DIR "/sounds/"` with the name and runs `QDir::cleanPath` over the result. That is three copies of one fact: where the shipped sounds live. I want one definition that the three files include, so I am moving the helper into a shared test header, `shippedsound.h`, as `shippedSound(name)`, and deleting the local copies. In the sound file and deferred player tests this is only a rename at each call site, plus the new include. Their logic does not change.

The path form matters in the media player test more than anywhere else. `MediaPlayer::resolve` turns a path into an absolute file URL. The tests then compare `activeSource()` against `QUrl::fromLocalFile(...)` of the helper's result, and they look effects up with `effectFor(QUrl::fromLocalFile(path))`. That only works if the helper already returns an absolute path. `cleanPath` does not make a path absolute, so the shared helper should probably return an absolute, cleaned path. That needs checking when I write it. The same applies to `realWma()`: it returns the test data macro as it stands, so I am wrapping it in `QFileInfo(...).absoluteFilePath()` so that it matches what the player resolves.

The second problem is how failures show up. Several checks write `player.effectFor(QUrl::fromLocalFile(...))->status()`. If the player loaded nothing for that URL, for example because the path it resolved differs from the one the test built, `effectFor` gives back null. The test then dereferences it and the whole binary goes down. I could wrap each call in an `ASSERT_NE(..., nullptr)`, but that repeats itself in a loop over three names and in another test. Instead I am adding a small local `statusOf(player, path)`. It returns the effect's status, or `QSoundEffect::Null` when there is no effect. A missing effect then fails the `EXPECT_EQ(..., QSoundEffect::Ready)` with a readable value, and the `<< name` context still says which sound it was.

I am leaving the dereference in `AChangeOfAudioOutputsRecreatesTheEffects` alone. There the effect is looked up by the `source` URL that the test has already used. The interesting check there is that the effect was recreated, not whether it exists.

For edge cases: the prepare list deliberately contains `correct.wma` twice and a non-existent `no-such-sound.wma`, and expects `loadedCount()` to be 3. The shared helper has to return exactly the same string for repeated names and still build a path for a file that does not exist. It must not check for the file. Tests that compare `player.URL()` against the helper also rely on the helper being deterministic, because `URL()` reports the string that was assigned. The non-ASCII folder test copies the shipped sound by path, so the helper's result must be something `QFile::copy` and `QFile::link` accept. Those calls already work with the current helper's cleaned build-time path.

No new tests are needed. The existing ones pin the behaviour down. `ShippedSoundsArePcmWave` confirms the shared helper reaches real files. `ResolvesPathsAndURLs` confirms that `resolve` of the helper's path equals the absolute file URL. The `PcmSounds...` and `ABackendNamedButNotInstalled...` tests confirm, through `statusOf`, that every shipped sound reaches `Ready`. Whatever build file lists the test sources will probably also need to make the new header's directory visible to all three test targets.